Our image readers each carry their own byte-order helpers. The PNG chunk code exports big-endian read and append functions from its header for other code to borrow, and the BMP reader has its own little-endian copies. PNG loading also wraps a file that is already in memory in a stream and checks bounds with signed stream arithmetic. I want PNG and BMP parsing of in-memory files to share one bounds-checked way of reading bytes and one set of byte-order helpers. Behaviour must stay the same: a bad signature, a truncated file or a CRC mismatch still raises the same errors.

Today `LoadPngFile` wraps the file's span in a `TSpanStream` and hands it to `LoadFromStream`. That reads the signature and each chunk head into local arrays through `stream.Read`. `TChunk::ReadChunk` first checks `int64_t(length) + 4` against `stream.Remaining()`, then resizes `Data`, copies into it with `ReadBuffer`, and reads the stored CRC into a four-byte array. Decoding uses `ReadBigEndian32`, `ReadBigEndian16`, `AppendBigEndian32` and `AppendBigEndian16`. These are non-static free functions declared in the chunk header, and the image file uses one of them in `AddTransparency`. The BMP reader keeps its own `U16`, `U32`, `Put16` and `Put32` for little-endian data.

The problem is duplication and indirection. A stream is the wrong tool for bytes that are already in memory. It forces copies into scratch buffers and mixes a signed `Remaining()` with unsigned chunk lengths. The PNG helpers are also the wrong thing to share: they only know big-endian and they live in a PNG header.

I'll read through a cursor over the span. It reports the unsigned bytes remaining, hands out subspans with `Bytes(n)`, reads integers in either byte order and can `Skip`. Next to it go order-parameterised `Get16`/`Get32`/`Put16`/`Put32`. PNG code binds a file-local `BE` constant and BMP binds `LE`. BMP keeps its two thin `Put16`/`Put32` wrappers so its writer's call sites stay the same. Writing still goes through `TStream`; only the reading side moves.

Edge cases need care. `ReadChunk` still raises `EPngInvalidCRC` before trusting the length for an allocation, now as `uint64_t(length) + 4 > in.Remaining()`, which cannot overflow. `ReadChunkHead` returns false when fewer than 8 bytes remain, so a file ending inside a head stays `EPngUnexpectedEnd`. A signature shorter than 8 bytes is still `EPNGInvalidFileHeader`. For skipped cHRM chunks and extra IDATs I'll clamp the skip to what remains. A length past the end then runs the cursor to the end, and the next head read reports the unexpected end. `RefuseImpossibleData` becomes const on the cursor and casts `Remaining()` to `int64_t` for the comparison. In the BMP info header, a header shorter than the fixed 52 bytes is copied into a zeroed array, so missing fields read as zero as before. I'm dropping the explicit remaining-size check there, which makes an oversized `headerSize` rely on `Bytes` failing. I still need to confirm what `Bytes` throws on overrun, so that case probably still ends in a read error.

Other changes follow. The chunk header loses the four big-endian declarations and forward-declares the cursor. Every `ReadChunk` override (IHDR, PLTE, tRNS, gAMA, tIME, tEXt, zTXt) changes signature. `LoadPngFile` passes the span straight through. Other code that may still call the old big-endian helpers, such as the IDAT or zlib units, needs a look before they go.

Tests should cover these cases:
- A chunk cut short raises `EPngInvalidCRC`, and so does a flipped CRC byte.
- A file ending mid-head raises `EPngUnexpectedEnd`, as does a cHRM with a huge length.
- A short or wrong signature raises `EPNGInvalidFileHeader`.
- IHDR width and height, gAMA, the tIME year and the tRNS samples round-trip through write and read.
- BMP core headers decode, short info headers read absent fields as zero, and an oversized header size is refused.